The main window's general timer fires, but its handler does nothing, so no scan cycle runs. The status bar never shows the scan state or the current clock time. Each timer tick should run one scan cycle, so the window stays live.

Right now FrmMain::tmrGeneral_Timer has an empty body with a placeholder comment, so the general timer ticks without doing anything. The scan-cycle logic, meaning TmrGeneral_Tick in app/scan_cycle.h, is ready, so I only need to call it from the handler and add the include to the main window source. I'm keeping tmrGeneral_Timer as the slot the timer connects to and forwarding from it, rather than reconnecting the timer straight to the tick. That leaves the existing wiring alone and keeps one named entry point.

The test should drive the real timer, not call the tick directly, so it proves the connection end to end. I set GeneralSetup.ScanRate to 0 so the tick only shows "Ready" and reads nothing. That avoids needing devices. The test starts GeneralTimer(), waits up to 5000 ms for pnlScanTime to read "Ready", then stops the timer. Then it checks that pnlDateTime shows the fixture's clock as "Mar 05, 2004. 09:00:30", which confirms the tick also refreshed the date panel.